The tests in the exercise suite build the reference picture of a net's whole trace by calling `TraceSheet::completeNet`. That puts a drawing entry point on the sheet that, as far as I can tell, only the tests need. I want the tests to get the same image without relying on that method, so the sheet's interface can shrink. Every existing check must keep passing unchanged: the comparison without arrowheads, the black arrow endpoints, and building an exercise from the rolled trace, including after picture mode blanks a field.

Five places in this test file ask the sheet for `completeNet(1, arrows)`. One compares the answer picture against what `prekresli_proste` draws from the picture grid, leaving arrows out because arrowheads reach into the fields. One checks that every arrow's start and tip land on black pixels. The others feed the image into `exercise::fromTrace`, once after blanking field (8, 4) on it in picture mode. All of them only want "net n as trace mode redraws it, every imprint rolled". They don't care where that image comes from.

That method probably exists on `TraceSheet` only to serve these tests, and it ties the sheet to the image-producing side of `tracedraw`. I'd rather rebuild the image in the test from public pieces the sheet already exposes. `sheet.net(n)` gives the trace with its `history`, `traceGrid` and `initial`, and `sheet.mirroredTiles()` gives the tile orientation. `tracedraw::prekresli_obrazek` takes exactly those plus the arrows flag and a `Canvas`. A small free function next to the anonymous namespace keeps the five call sites one-liners. Inlining the five lines at each site would repeat the same setup, and keeping the member would defeat the purpose.

The part I must get right is that the helper produces the same picture the member did. It needs a `QImage` of `tracedraw::imageWidth` by `tracedraw::imageHeight` in `Format_RGB32`, and it must draw from `traceGrid`, not `pictureGrid`. The picture-mode test depends on that difference. It first asserts that the picture grid at (9, 4) is empty, then expects the rolled trace to still carry the imprints. I also need to confirm that `prekresli_obrazek` paints the whole canvas, including background. The image starts uninitialised, and the pixel checks compare against pure black with `& 0xFFFFFF`, so stray memory could give false results. If the member filled the image before drawing, the helper has to do the same. The arrows flag has to pass straight through, because one comparison deliberately turns arrowheads off.

Beyond this file, I'll look for any other caller of `completeNet`. Removing the member from `TraceSheet` only works if nothing in production uses it. The helper also has to live outside the anonymous namespace's helpers but before the test class. It uses `Canvas` and `trace::Trace`, so the existing includes should already cover it, but I'll check.

No new test is needed. The existing slots already pin the behaviour down: seven cells with the start field counted once, a changed count of 2 or 0, seven arrows whose endpoints are black, one net with two cells when the trace is fed back unchanged, and the English page title and language attribute. If the helper drew anything differently from the old member, those pixel comparisons and counts would catch it.